When a stored tournament or sender value is longer than its edit field's length limit, the field silently cuts it on load, and saving then writes the shortened value back. The data is lost without any warning. Stored values should be shown and saved whole. The limit should still stop the user from typing or pasting text that makes a field longer.

Right now SetDetails in the tournament frame fills ediBezeichnung, ediOrt and ediEmail with plain setText. The fields get their maxLength from the frame layout helper, and QLineEdit's setText truncates to maxLength. So a stored value that is too long is cut before the user ever sees it. The person and club sender frames fill their fields the same way. The fix I want lives in the shared input-field code. One helper raises the field's max length to at least the text's length before setting it. Another keeps the configured limit in a property and lowers the Qt limit again as the text shrinks, but never below the configured limit. Dropping the limit entirely would let users type past it, which I don't want.

Each SetDetails then calls SetWholeText instead of setText, and this file includes the inputfield header. The date field keeps setValue. A test should check three things. A 40-character club name against a 25-character limit loads and saves whole. Typing at its end cannot make it longer. Once the field is cleared, typed text stops at 25 again.